koyomaru can draw a month's calendar onto a picture and save it, but there is no way to make that calendar the desktop wallpaper. Users must render a file, find somewhere to keep it, and set it by hand every month. I want `koyomaru --wallpaper IN` to draw the calendar as `--render` does, store the result as a JPEG under the user's data directory and set it on the desktop. It should also accept `--month now`, so a monthly timer always shows the current month whatever month the settings hold. The window should offer the same thing from the File menu.

Today `Parse` picks the command from the first argument. It then walks the rest, accepting `--settings`, `--month`, `--memo` and `--layout` only when the command is Render. `--quality` and `--progressive` are accepted for anything but Formats. Render and Layout are the only commands that `BatchNeedsQt` always sends on to the Qt side, and they are the only ones `RunBatch` hands to `parts.TextCommands`. A wallpaper command needs the same drawing path as `--render`, including settings, month and fonts through Qt. So it has to sit beside Render in all three places, not be a new flow built beside them.

I'm adding `--wallpaper` as its own `Command::Wallpaper` rather than a flag on `--render`. Its shape is different: it takes exactly one positional picture and no `-o OUT`, because the output location is fixed under `$XDG_DATA_HOME/koyomaru/wallpaper`. Folding it into Render would tangle the "IN and -o OUT" check with a mode where OUT must not be given. The actual file writing and the desktop call belong in a separate wallpaper module under app, which this file only needs to include. The Qt-side handler still needs a look to make sure it switches on the new command.

For options, `--settings` widens to render-or-wallpaper. `--month` also applies to wallpaper, but through a separate parser. That parser accepts the literal "now" and falls back to `ParseMonth` otherwise, so every existing validation message stays the same. "now" resolves through `LocalToday` at parse time, which is fine for a one-shot command run by a timer. `--memo` and `--layout` stay render-only. `--quality` stays accepted, but the wallpaper's default is set to a dedicated constant before the loop, so an explicit `--quality` still overrides it. The usage text states 92, and the constant has to agree with it. I'm refusing `--progressive` for wallpaper. The output is always JPEG, and a baseline JPEG is probably the more widely accepted form among desktop backends. Once refused, it falls through to "unknown option".

Positional validation gets its own case. Anything other than exactly one picture raises "--wallpaper needs one picture". Options after `--` still land in `positional`, so a name starting with `-` works as it does elsewhere. `BatchNeedsQt` must return true for Wallpaper, or the text-only binary would try to run it itself. `RunBatch` simply adds the case beside Render and Layout. The logic_error text there mentions only `--render`, which reads a little oddly now, but it is only reached if hand-off fails.

Beyond this file, `Command` gains the Wallpaper value, and here the usage string documents the new line and where the file goes. The main window gets a "壁紙に設定" action in the File menu, wired to a `setAsWallpaper` command. That handler probably shares the same wallpaper module, so the GUI and the batch command write the same file.

Tests should pin down the following:
- `--wallpaper` with zero or two pictures is a usage error.
- `--month now` yields today's year and month, while `--month 2024-13` still gives the existing `ParseMonth` message.
- Quality defaults to the wallpaper constant and an explicit `--quality` overrides it.
- `--progressive`, `--memo` and `--layout` are rejected for wallpaper.
- `--settings` is accepted.
- `BatchNeedsQt` is true for a wallpaper invocation.